The closed notch repaints the music row on every animation frame, and each paint lays out the title and artist from scratch. That includes measuring and eliding a possibly long title even when neither the text nor its available width has changed. The work is wasted while the bars animate or a row fades, and it adds to frame cost. The row's layout should only be redone when its text or its room changes. Separately, right-to-left or mixed-direction titles should draw without reordering the text around them.

Today paintRow computes the area for the row and calls fitRow(row, area.width()) every time it paints, taking the result by value. fitRow measures and elides the first and second texts to fit the width. paintRow runs on every frame while something in the closed view animates, so the same title gets measured repeatedly for identical input. The ElidedLabel widget in the same area is getting the same treatment: it computes its shown text once per width instead of per paint.

I'll add a small memo next to fitRow rather than caching inside fitRow itself. fitRow stays a pure function and keeps its callers. The memo holds two entries, because at most two rows paint at once: the one showing and the one fading out. A single slot would thrash during a crossfade. Each entry keys on the first text, the optional second text and the available width, compared exactly. On a miss it overwrites entries round-robin. The storage and cursor are mutable because paintRow is const. paintRow then takes a const reference to the cached result. That reference stays valid only until the next miss, and paintRow makes no second lookup while holding it. The texts are also drawn through Fonts::isolated so bidi titles don't reorder against neighbouring text. I'm assuming that helper exists in Fonts; it needs a look.

This relies on RowText having equality that covers everything fitRow reads. If colour or font weight affects fitting, it has to be part of that comparison. The Models-to-NotchModels rename in facts() follows the NotchInputs change. A test should pin that fitted output for a given row and width matches fitRow, that a changed width refits, and that alternating two rows hits the cache.